The experiment browser's plot area stays empty. Opening an acquisition line fills the details and selectors, but it draws no bar plot or other chart, and leaving the acquisition leaves nothing to clear. Kinetic tags such as "[K3]" also cannot be turned into the list of tagged acquisitions in the current project. Operators need both so they can view and compare recordings from the browser.

Right now ExperimentBrowser holds the folders, the dialogs, shell and clock references, the loaded tables, the summary and the OpenedAcquisition. Opening an acquisition line builds selectors and a report preset, and clear_current resets the tables and opened_. Nothing carries the plot state. I want the browser to own the plot area so that opening an acquisition line hands it the folder, project folder, groups, channels, plate, acquisition lapse, buffer length and configuration summary, and so that clear_current empties it. The Qt window includes this header, and the plot code has to come before Qt in the includes because of Qt's "slots" macro. So I forward-declare PlotView, hold it in a unique_ptr, and give the browser an out-of-line destructor so the type is complete where the unique_ptr gets destroyed. The plot view is built in the constructor from dialogs and clock, which means plots() always points at a real object.

For tags I add tag_acquisitions. It returns empty when no project is open or the tag is empty, and otherwise uses store::FindKeysWithTag on the project folder, in tags_id.dat order. The test should pin several things: bar mode right after opening, plot groups that match the selectors, the table maximum computed from counts.bin, and details equal to DetailsText of the summary. It should also check that "[K3]" lists both tagged folders while "[K1]" and "" give empty results, and that after clear_current there are no groups, no table and no tag list.